The shell control tests each carry private copies of the same small helpers. There is a function that creates an empty file, one that writes a file filled with a given number of bytes, a borderless host form, and a helper that places a control on that form. The copies have already drifted apart: one empty-file helper passes FILE_ATTRIBUTE_NORMAL and the others pass zero, and one host form counts context menus. I want one shared definition of each helper that every test file uses, so that a fix or a tweak is made in one place.

In this test file, a local WriteBytes opens the path with CreateFileW and CREATE_ALWAYS. It asserts that the handle is valid, writes count 'x' bytes with WriteFile and closes the handle. The folder-size tests use it to build trees whose byte totals they check, such as the 65 expected for the root case. The icon test uses it to make a three-byte doc.txt. The selection test file has a copy that is the same line for line. Several other shell test files each define their own Touch, and some also define a HostForm and a Placed template.

The shared test-support unit already holds helpers such as FixtureDir and RemoveTree. I'll put Touch and a writer of filled files there, next to them. I'll name the writer WriteFilled rather than keep WriteBytes, because the name should say that the content is filler. The body stays the same, so every size the tests assert is unchanged. It uses ASSERT_NE, so the support source now needs gtest/gtest.h. The function returns void, which is what the gtest fatal assertion needs. A failed assertion only returns from the helper and does not stop the calling test. That was already true of the local copies.

In this file I call testsupport::WriteFilled by its full name at each use, not through a using-declaration. There are only a few calls, and the full name shows where the helper lives. Files that call Touch many times take a using testsupport::Touch instead. The host form and Placed go into a shared shell-test header under the shelltest namespace. They differ between files: one form records WM_CONTEXTMENU and one Placed takes a left edge and a width. I still need to check that the shared versions cover every call site.

Touch had small differences between files. One copy passed FILE_ATTRIBUTE_NORMAL and swapped the order of the ASSERT_NE arguments. The shared version passes zero, and that should not change anything the tests look at. As a check, the existing folder-size tests (including the junction case) and the icon-index test should pass unchanged. That shows the shared writer produces files of exactly the sizes the tests expect.